Two edit sequences lay out differently from the same piece opened again. In detached seed 1137, a forte and the pedal under it sit too low under bar 2. The flag of bar 1's last sixteenth, stem up, counts as ink down to its head. In legato seed 2032, a syllable line under bar 3 sits a clearance too high. A rest is read before it steps off another voice's head. Both should match a fresh layout.

In CInkReach::Children each note's whole frame goes to Take. For a note with a flag and its stem up, that frame is as wide as the flag and reaches as low as the head. So the columns right of the head count as ink there, and a forte just past the bar line drops to the head's depth. I want TakeNote to take the head and stem columns, then the flag's own box only where the stem is drawn. A note without a flag, or whose stem direction is set (down), keeps its whole frame. So does one whose frame ends no further right than its head and stem. A chord's own frame holds that same false room, so it takes nothing itself and lets its notes give their ink. Mirrors still use the whole frame.

For the second case, ACPosition::PositionDeferred currently just marks rests that cannot clear other voices as position-dirty. The update walk never met those voices' heads, so the syllables are placed against the rest where it stood at its voice's place. Instead I'll apply the action to each such rest's measure (WHOLE_LIST), so the heads are placed and the rest steps off them before the deferred marks go. Only rests still unable to clear afterwards get marked dirty. Each test runs its one seed with drawsAddMeasures and drawsLaterKinds set and compares against a fresh notation.